Every trace message in the commit-msg hook is built by joining strings by hand, with std::to_string around each number and a TraceQuote call for each quoted value. The result is hard to read, and it differs from the other traces that are moving to a single streaming style. The hook's trace lines should be written in that shared style and keep saying what they say now. They only run when tracing is on, so nothing changes for a normal commit.

Today CommitMsgHookMain traces in three places. One is when the message file cannot be read. One is after the first clean and check, giving the byte count of the raw and cleaned text, whether git's configuration was read, and the verdict. The last is after a second clean with git's configuration. Each builds a std::string out of + operations with std::to_string or TraceQuote, then hands it to Trace. Every one sits behind Tracing(), so the cost only falls on tracing runs. What hurts is readability, and the mismatch with the rest of the program, where the same conversion is happening to the repository check, the subprocess start and end traces, and main's role and terminal traces.

I switch each call to TraceLine() with <<. Numbers such as text.size() and cleaned.size() stream directly. Quoted{failure->text} takes the place of TraceQuote. The conditional on config_read stays a ternary between two literals. I keep the wording exactly as it is, because people may be reading or grepping these traces. The Tracing() guard stays, so the stream is never built when tracing is off. I am relying on TraceLine to emit its line when the temporary is destroyed at the end of each statement, and on it accepting whatever DescribeVerdict returns. Both are probably true, since the other conversions use the same pattern, but I should confirm them.

To test this, run the hook with tracing on for three cases: an unreadable file, an accepted message, and a rejected one that goes through the configured re-check. Each should produce the same lines as before, including byte counts and quoting.